The header comments for the built-in "Ostrevan*" effect module describe some entries as effects "not built yet", as if they were temporary gaps awaiting work. Some entries are meant to have no effect of their own, so the comments should describe them as such.

Right now the module comment says the module holds "the effects built so far" and that an entry whose effect "is not built yet" stays in the table. The comment on createBuiltinEffect says it answers none for an unknown name or an effect "that is not built yet". Behaviour fits either wording: such an entry stays in the table, create answers none, and the command shows but is disabled. Only the framing is wrong. It reads as a to-do list, when some entries are meant to have no effect, probably placeholders kept for menu and chain ordering.

I'm changing only the comments, to say "an entry that has no effect of its own" and "the effects it makes". The table, the entries such as fadeIn, and the declarations of createBuiltinEffect and builtinEffectAvailable stay as they are. There's no behaviour to test. It may be worth checking that other comments or docs in the project don't repeat the "not built yet" wording.